Position log labels drawn in the world do not own their text. Each entry only points at characters kept somewhere else, so when the front end appends or clears labels the pointer can go stale and the label shows garbage or crashes. Labels should hold their own text.

Each position_log_entry currently holds a coordinate, a depth_key used as scratch while drawing, and a const char* for the label. Nothing ties the lifetime of that pointer to the entry. The comment says the console keeps these labels. So the pointed-to buffer is probably a temporary or a reused line buffer that can be freed or overwritten while the entry is still in position_log. Switching text to std::string lets the vector own each label, so clearing or growing the vector also manages the text. Copying is cheap for short labels. I prefer this to keeping a separate string pool, which would need its own lifetime bookkeeping.

I also need the string header, and I want to update the comment so it says who appends and clears. Code that reads text probably has to call c_str() now, and places that build entries from a char buffer need checking so they copy correctly. A test should append an entry from a buffer that is then destroyed or overwritten, and check that the drawn label still has the original text.